A translated web page comes back in the wrong encoding. The page's text seems to go to the automation server byte for byte, and the server reads it as Windows-1252, so a UTF-8 page arrives with "é" as two wrong characters and a UTF-16 page arrives as noise. The result file probably isn't written in the page's own encoding either. Every page should reach the server as real characters, whether it is UTF-8 (declared, marked or only by content), UTF-16 with a byte-order mark, or Windows-1252. The numbered result file should come back in that same encoding, with its byte-order mark and CR LF line ends, so the browser shows it correctly.

Today `FetchPage` hands back the page as it arrived, and `ReadPageFile` folds CR LF into LF while it reads a local file. Nothing records what encoding the page uses, so the text likely goes to the server as raw bytes. That works for a Windows-1252 page and breaks every other kind. The fix is to decode the page once, right after fetching, into the form the pipeline already expects: UTF-8 with LF line ends. I keep the encoding next to the text and re-encode the translation into that encoding when I write it. For detection I use `platform::text::DetectTextEncoding` together with `DecodeText` and `EncodeText`, the same way the document import reads files, rather than writing a second charset sniffer here.

The file reader should then return the bytes untouched, because folding line ends before decoding would corrupt UTF-16. `FetchPage` and `WriteResultFile` now take and return bytes, and their comments should say so. Line-end folding and cutting the text at its first NUL move into the decode step. Restoring CR LF moves into the encode step. Encoding always writes CR before a bare LF, so a Windows-1252 page that used CR LF comes back byte for byte. For Windows-1252 output, an HTML page can turn characters the code page lacks into character references. So I record whether the page is HTML: the first character above a blank is "<".

The truncation is the awkward edge. A page read up to `kMaxPageBytes` can end partway through a UTF-8 character. Detection would then reject the UTF-8 and fall back to Windows-1252. So when the result is Windows-1252 and the page hit the limit, I drop an unfinished trailing sequence of up to three bytes and detect again, keeping the shorter text only if detection now picks something else. If decoding fails anyway, for example a UTF-16 page cut mid-unit, Windows-1252 takes any bytes and is the fallback.

The tests should check, for a declared UTF-8 page, UTF-8 found by content, UTF-8 with a byte-order mark, UTF-16 LE with a mark, and Windows-1252 with CR LF, both the source the server receives in Windows-1252 and the exact bytes of the result file. One more test serves a UTF-8 page that is cut inside "é" at the byte limit and checks that the result still ends in UTF-8.